From the command line there is no way to empty a record's stored comment. An empty comments value leaves the old text in place, and nothing prints or edits the summary comments. Users need to be able to remove a worksheet comment, and to read, replace or empty the summary comments.

The worksheet usage string offers --comments TEXT, but Worksheet::save writes the Comments column only when mComments is non-empty. The reason is that an emptied box is meant to keep the stored comment. So passing an empty text cannot clear anything, and I should not change that meaning for the GUI. Instead I will add a separate intent. clearComments() sets mClearComments, and save then writes NULL. isModified must report a change when a clear is pending and the loaded comment was not empty. setComments resets the intent. On the command line this becomes --clear-comments, listed in the usage as an alternative to --comments TEXT.

The summary comments need their own command, "comments DB [--set TEXT | --clear]". It prints the text and can replace or empty it first. This probably relies on a SummaryComments module, which still needs a look. Tests should check three things. A cleared worksheet comment is stored as NULL. An empty setComments keeps the old text. Giving --set together with --clear, or --comments together with --clear-comments, is refused, and that refusal still has to be added.